Parts of the journal's database glue code are laid out inconsistently. Several statements run past the line width the rest of the project keeps to, one short constructor is spread over three lines though it fits on one, and a long call is wrapped at an odd point. The result is harder to read, and any automatic formatting pass produces noise in unrelated edits. I want this file, along with the tests and headers that share the problem, to follow one consistent layout, with no change at all in what the code does.

Right now the file mixes layouts. In `InsertEntry`, the call to `StoreInsertEntry` and the `if (result == StoreResult::OpenFailed) Notice(...)` line run just past the width used elsewhere. `UpdateEntry` repeats that `if` line while its own store call is already wrapped. In `ListFiller::Add`, the `LB_ADDSTRING` call is too long. Going the other way, the `ListFiller` constructor, which only turns off redraw, is split across three lines for no reason. In `DatabaseFileName`, the `WideCharToMultiByte` call breaks after `DatabaseFile` rather than after `sizeof DatabaseFile`. None of this is a bug, but it makes the code uneven to read.

I'll apply the project's formatter rules uniformly rather than hand-tune individual lines. If I only fix the lines that bother me, the next automatic pass would still rewrite the rest. With the formatter's choices applied everywhere, later edits stay limited to real changes. Concretely, long initialisers break after the `=` and continue indented on the next line. The single-statement `if` bodies move onto their own indented line. The constructor collapses onto one line because it fits. The Unicode conversion call re-wraps so its trailing `nullptr, nullptr` arguments start the continuation line.

The main risk is changing behaviour by accident, so each edit needs care. The `if` statements have no braces, so moving `Notice(...)` to the next line must leave it as the only statement in the body, and it does. The fallback to `CopyText` in `DatabaseFileName` still runs when the length is not positive or the conversion returns zero or less. The constructor still sends `WM_SETREDRAW` with `FALSE`, and the destructor is untouched. No identifiers, message texts or argument orders change. The test helpers that pass lambdas to `WaitFor`, the store tests, and the header defining `kStatementSize` get the same wrapping. I still need to check them in the same careful way, and to keep any real behaviour change elsewhere apart from this pure layout work.

No new test is needed here, since behaviour is meant to stay the same. The existing end-to-end and store tests should pass without edits to their expectations caused by this file. Running the formatter again over the file should be a no-op, which confirms the layout is stable.